A COLLADA file in which a value array such as a float_array or int_array has no count attribute, or has a count that is not a plain unsigned number (for example "-1" or "x"), makes Assimp 5.2 crash when we import it. The whole program goes down instead of the import failing. Such files should be refused before they reach Assimp. The refusal should report a corrupted file and give an error message that names the byte offset of the bad array and mentions its count.

For COLLADA input, AssimpReader already pre-scans the raw text before handing it to Assimp. FirstBadIndexList finds polygon index lists that hold something other than whole numbers, and the reader fails with kFileCorrupted and a message naming the byte offset. A value array without a usable count attribute slips past that scan, and Assimp 5.2 crashes on it. I want a second scan of the same kind, run right after the index-list check and reported the same way through Fail.

The new scan looks for the opening tags of the six COLLADA array types: float, int, Name, IDREF, bool and SIDREF. It cuts each tag at its closing '>' and requires a count=" attribute holding at least one digit and only digits. Empty, signed or non-numeric values all count as bad. I keep the earliest offset across all array kinds, so the message points at the first offender. Inside one kind I stop at its first bad match, since later ones cannot be earlier. Matching on the leading space before count avoids hitting another attribute that merely ends in "count". Tag-name prefixes like "<int_array" could in principle match a longer name, but that would only refuse more. A plain text scan fits what is already there and is cheap. A real XML parse would be overkill just to shield Assimp.

The existing damage test for COLLADA index lists should grow into a table of cases. Three cases edit count="18"> in the sample scene: one drops the attribute, one sets it to "-1" and one to "x". Each must fail with kFileCorrupted and a message containing "count". The current <p> cases stay in the table.